After Ctrl+N or Ctrl+P moves to the next or previous folder, the window title still names the starting folder, or nothing at all. The title should name the folder whose pictures are listed now, so the user can see where they are.

SetCaptionPath takes the start node from startNode(). If that node exists and has children, it writes "( First = start ) - Path". In every other case it writes "( First = n/a ) - %s" filled with the start node's text. That text is empty when the node is gone, for example after the tree reloads and frees its nodes. When Ctrl+N or Ctrl+P walk away from a leaf start folder, the title keeps naming the start folder instead of the one being listed. The folder actually shown is the tree's selection, so in that branch I use QzDirTree211->Selected() and its Text(). I fall back to the start text only when nothing is selected, so the title never ends up worse than it is today. The branch where the start node has children stays as it is.

A real-window test should start in a leaf folder among siblings, press Ctrl+N, and wait until the title contains "- f16". That proves the title follows the move rather than staying on f15.